The launcher's background SoundFont load, begun before the child program is started, can hold up the start of the child. Loading the synthesizer's libraries holds the dynamic loader, and starting a thread waits on it. The load should begin only once the child is running, so the child starts promptly and the game's sound start-up is still answered at once.

Today LauncherMain calls LoadSoundKitSynthInBackground, when AudioSinkWanted says so, right at the top. That is before the shared memory, StartMachine and RunLauncher. While the synthesizer's libraries load, the dynamic loader is held, and starting a thread (the kit's) waits for it. So the work meant to overlap the child's start-up instead stalls it. Simply moving the call after RunLauncher would be too late, because RunLauncher blocks until the child exits. Calling it before RunLauncher leaves the same window open. What I need is a hook that fires in the parent once the fork has succeeded, while the child runs. So RunChild gets an optional `started` callback, invoked in the parent's branch after fork and before it waits on the exec report. RunLauncher passes its own `childStarted` through to it.

Both parameters default to nullptr, so other callers are untouched. LauncherMain then passes a lambda doing the load. Edge cases: if fork fails the callback never runs, which is fine. If exec fails it has already run, which is harmless. It runs in the parent, not between fork and exec, so it need not be signal-safe. A test should pin down that the callback fires exactly once when the child starts, does not fire when the fork fails, and is passed through by RunLauncher.